The scanner's parser often stalls waiting for tokens. This is worst on virtual machines, where a sleeping reading thread is slow to wake up. Parsing throughput should not depend on that wake-up delay. The parser should nearly always have read-ahead tokens ready while the reader catches up.

Today CScanner hands tokens to the parser in kBatches = 8 batches of kBatchTokens = 512 tokens. Once all batches are read, the reading thread sleeps until kWakeWhenFree, which is kBatches / 2, batches are free again. That makes the reader wait until half the buffer is drained before it is woken. The parser gets through a batch in tens of microseconds, but waking a sleeping thread can take hundreds on a virtual machine. So by the time the reader is running again, the parser has likely used up the remaining half and is blocked.

I keep the total buffer the same, 16 × 256 tokens, and split it finer. I wake the reader once just two batches are free, instead of tying the threshold to half of kBatches. The parser then still holds most batches while the reader wakes, and a wake-up still covers two batches rather than each one. The comment should state this trade-off. NextBatch and HoldNext probably need no change, but any test or assumption tied to the old constants needs checking. A test should pin that a token stream longer than all batches combined comes through complete and in order, including the batch marked last.